Every layered control has its own copies of the per-state font setters: enabling state fonts, and the hover, mouse-down and disabled fonts. Each copy assigns the font and repaints. This duplicated code drifts over time. TLayeredControl and its siblings should share one implementation of state-font handling, and the behaviour users see should stay the same.

TLayeredControl holds an FStateFonts member that is built from GetFont(). It then defines four setters by hand. SetEnableStatesFont stores the flag. SetFontMouseHover, SetFontMouseDown and SetFontDisabled each Assign the given TFont into the matching slot. All four then call Repaint. Other layered controls probably repeat this same block. I want a shared base, TStateFontsOwner, that TLayeredControl inherits beside TCustomControl. The base is built from GetFont() in the initializer list and owns the fonts and these setters. The per-class copies in this file can then go away.

I choose a mixin base over a free helper function because the property declarations can then bind to one set of member functions. The base still has to trigger a repaint on its owner. It probably needs a virtual hook or a reference back to the control, and I need to check that. Initialization order matters too: the base must be built after TCustomControl so that GetFont() returns a valid font. Declaration order gives this, since TCustomControl comes first. The header property declarations and any direct uses of FStateFonts in paint code must be updated. A test should confirm that each setter still copies the font and triggers a repaint, and that state fonts start from the base font.